Starting the desktop program has become slow, and the cause is engine.db's kept log. Each run adds to it, and every new process reads all of it back when it opens the store. NimboDesk also ends by quick_exit, which runs no destructors, so engine.db is never closed cleanly. The next open then cannot trust the file and has to check it whole. Opening the engine also costs a statement per setting, even when nothing has changed. Starts should stay fast:

- Ending by quick_exit should leave engine.db closed cleanly.
- A large kept log should be folded into the file without slowing the start timer or the run.
- Every value should survive.

Today `Engine::open` builds the five settings it is given and, inside `putChanged`, asks `store->setting(key)` once per key. It opens a transaction only when a value differs. So an unchanged start commits nothing, but it still runs five separate reads. I can fetch all five held values with one SELECT into a map and compare against that. The logic stays as it is: a transaction only for a value that differs, so an unchanged start still commits nothing.

The larger cost is the kept log. Store closes leave engine.db-wal in place, and it can grow run after run. A process that opens the store reads back every page of it. The obvious fix is to checkpoint at open, but that puts the work straight on the start path, which is what I want to avoid. Instead I want a passive checkpoint at the end of `beginSession`, when the caller is about to wait on its start timer or run. It should run on a thread and a connection of its own. It only fires when the -wal file is at least `kFoldAheadBytes`. PASSIVE waits for no reader or writer, so the session's own work is never blocked. If the fold fails, the log is simply left as it was. The store's own connection stays open until the thread is joined, so the fold's connection is never the last to close and never touches the clean-close note. If no thread can be had, I catch the `std::system_error` and carry on as before.

The fold writes pages into engine.db, which changes the file's state. `openSessionStore` reuses the idle store only when `fileState(path)` still equals `idleStoreFile_`. After a fold, that test would fail and the store would be reopened, reading the log back anyway. So the fold thread records the file state it leaves behind, under a mutex, in a shared pair the thread holds a copy of. The reuse test then also accepts a state equal to that recorded one, provided the file exists (the state is not empty). When the idle store is not reused, I have to join the fold before dropping that store, since it must not be closed underneath the fold. The same holds on `beginSession`'s `loadPairs` failure path before `store_.reset()`, and in the destructor after `endSession`. A fold already set off and not yet joined is not set off a second time.

For quick_exit I need an entry the module's exit handler can call. It ends the session if one is open, joins the fold, and then asks each store's Db, both `store_` and `idleStore_`, to close in a way that writes the clean-close note. Freeing memory is left to the process's end. If a call is still under way (`inCall_`), it does nothing: that run is left as a killed one would be, and its next run recovers it. How the handler gets registered, and what Db's process-end close does exactly, still need a look.

Outside this file, `ensureSchema` runs at every run and from the settings. It can first check in one statement whether the layout is complete and at the current version, and skip its write transaction when it is. The header needs the thread member, the shared state, and the new declarations.

Tests should pin two behaviours. First, a forked child that opens, begins a session and calls quick_exit should leave a store that reports `leftClean()`. Second, write a setting bigger than `kFoldAheadBytes`, begin a session, wait for the fold, end the session and open again with a new title. After that the log should be small, the store clean, and both the big value and the new title intact.